The bank tool treats every character outside GB2312 as an error and writes it as '?'. Names such as 朱镕基, 旻, 珣, 阇 and 昉 get mangled that way, although the quiz can read and draw GBK. The bank should hold all of GBK, and only characters outside GBK should count as errors. --simplify should still turn traditional characters into simplified ones.

Today TextFixer checks every character against the GB2312 repertoire. A character that stays outside it is reported as an error, written as '?', and clean is set to false. So rare but ordinary name characters are lost. The fix is to check against a GBK repertoire instead and, for characters still outside it, keep the character as it is rather than writing '?'. The report's kind also changes to "not in GBK". The quiz side reads the bytes as GB18030, whose two-byte codes are GBK's, so the bytes the bank tool writes should display correctly. A widget test should pin that down: it walks every code CheckGbk accepts and confirms that the question and answer faces produce no glyph 0.

The subtle part is --simplify. GBK also holds traditional characters, so once a character is in the repertoire it can no longer reach the traditional-character path by failing the check. I still honour the option for any ideograph that GB2312 lacks, which needs the repertoire to answer IsGb2312Ideograph. OpenCC's choice is taken from the whole field when the character counts line up, and otherwise from the single character. The header comments should describe this.